The allocator's public coherence seam carries a test-only observer callback, and the public header pulls in std::function for it. That observer is told of each range before the allocator hands it to the driver, so the test records what the allocator meant to send, not what vkFlushMappedMemoryRanges and vkInvalidateMappedMemoryRanges actually received. I want the public interface to lose the observer. The non-coherent memory test should still check every flushed and invalidated range: its operation, memory, offset and size. It should take them from the calls that really reach the driver and the validation layer.

Today VulkanMemoryCoherenceSeam has three members: nonCoherentTypes, nonCoherentAtomSize, and an std::function observer. The observer takes a VulkanMappedRangeOperation and a VkMappedMemoryRange. The allocator keeps it as rangeObserver and calls it from syncMappedRange just before it calls vkFlushMappedMemoryRanges or vkInvalidateMappedMemoryRanges. The test fixture vulkan_alloc_coherence fills the observer with a lambda that pushes into a member vector of RecordedRange. The mapped_writes test clears that vector per case and then compares operation, memory, offset and size against the expected buffers.

What bothers me is that the thing being tested reports on itself. The observer sees the range syncMappedRange built, and nothing checks that the same range went to the driver. The hook also keeps a test concern, and <functional>, in the public header. The seam's real job is to make lavapipe's coherent memory look non-coherent with a larger atom. Once that is set, the driver's own entry points are the natural place to watch.

The allocator calls through volk's global function pointers, so I can swap vkFlushMappedMemoryRanges and vkInvalidateMappedMemoryRanges for recording shims. Each shim notes every range in the array and then forwards to the saved pointer unchanged. That way the recording is exactly what the driver and the validation layer receive. I'll write this as a small RAII class, MappedRangeCalls. Its constructor saves the two pointers and installs the shims, and its destructor puts the originals back. Copying is deleted, because copies would double-restore. The shims are plain static functions with VKAPI_ATTR/VKAPI_CALL, so they cannot capture anything. They reach the live instance through one static inline pointer named active. The other option was wrapping the device dispatch in the allocator itself, but that would just move the self-report somewhere else.

There are edge cases. The swap is process-wide, so anything else that flushes or invalidates while the object lives is recorded too. I scope the object to each test case, constructing it before that case's allocator is made, so it sees only that case's traffic. The vector holds only this case's ranges, which replaces the old ranges.clear(). The recorder assumes a single active instance and that no other thread is flushing during the test. The mapped_writes test seems to meet both, but it still needs a look if the fixture ever runs those calls in parallel. Count can be greater than one in general, so I loop over every element instead of reading only the first.

The other changes follow from this. The observer member and rangeObserver go away, along with the call to it in syncMappedRange and <functional> in the header. VulkanMappedRangeOperation has no public user left, so it moves into the implementation file, where syncMappedRange still uses it to choose between flush and invalidate. The test gets its own enum, RangeCall, with FLUSH and INVALIDATE, and RecordedRange stores a call in place of an operation. The seam's comment should now say that flushes and invalidations go through the driver's own calls, which the validation layer checks. The fixture's comment and the file's opening comment should say that the ranges are read from driver calls.

The test should still pin down the whole sequence for both the coherent and non-coherent cases. That means the count of ranges, each one's kind, its memory matching the buffer's deviceMemory, and its offset and size. Memory of its own should be covered whole. A buffer placed after a neighbour in a block should be rounded to the 256-byte atom. With the recording now taken from what the driver received, a range that passes these checks is one the driver actually got, and the validation layer has checked it against the device's real atom.